The modem logger window is empty today. It opens as a bare dialog that shows only its translated title. It cannot show a received modem logger's name, date, time or channel readings, and it cannot save the logger. Users who pull a modem logger from the meter need to see it like the other logger viewers: the common record fields plus two tables. One table holds the eight downstream channels and the other the four upstream channels, each with translated column headings and numbered rows. The window should fill from the logger currently loaded.

Right now TModemWindow is a plain QDialog mixed with WindowTexts. Its constructor only sets an object name, and applyLanguageTexts only sets the window title from text 161. It has no connection to the transfer layer, so the modem records that LoggerTransfers receives go nowhere. The downstream viewer is becoming a LoggerViewer subclass in the same way. So the natural route is to derive from LoggerViewer too and not build another standalone dialog. The base then owns the shared widgets, the title key, the common-field display and the save flow. This window only supplies geometry, its two grids, and the accessors for the modem record's name, file name, date, time and save-as writer.

In the constructor I pass "ModemWindow", 161 and the layout rectangles to the base, then create TaulaRegistre1 (7 columns, 9 rows) and TaulaRegistre2 (8 columns, 5 rows) through the base's table helper. Column 0 of each grid gets the row numbers 1–8 and 1–4. In applyLanguageTexts I first call the base version, then set fixed column widths and header texts. For the first grid the keys are 145, 146, 82, 131, 153 and 150, and for the second they are 147, 82, 131, 162, 83, 89 and 150. Column 0 gets no header. Row height is set to 20. showRecord returns early if transfers_ is null, which guards a window that is shown before setServices runs. Otherwise it shows the common fields and writes each modem.down and modem.up row through ShowRow at row+1, starting from field 1. It loops over the vectors' actual sizes rather than assuming 8 and 4, so a short record cannot index past its data. I also need to check that ShowRow cannot write past the grid's rows if a vector ever holds more entries.

Program must create LoggerTransfers and hand it to each viewer with setServices. A test should confirm that a received modem logger fills down rows 1–8 and up rows 1–4 with the split fields, and that the headers follow the language table.